The manifest loader is moving to a single-pass reader. File entries will hand out their path, url and digest as views into the manifest body, and no longer as owned strings. Our path and comparison helpers accept only std::string, so every caller has to copy each view into a temporary string just to check, join or compare it. The helpers should accept views directly, with the same behaviour as today.

Right now isSafeRelativePath, isSafeUrlPath, joinPath and equalsIgnoringCase all take const std::string&. FileEntry is becoming a class whose path(), url() and sha256() accessors return std::string_view. They point either into its own shared buffer or, through referring, into the manifest body. The launcher calls joinPath(dir(), entry.path()) and equalsIgnoringCase(result.sha256, entry.sha256()), and a const string reference cannot take a view without an explicit copy. I'll switch these four parameters to std::string_view in both the header and the source, and add the <string_view> include to the header. Callers that pass a std::string still convert implicitly. Overloads would only duplicate logic.

The bodies hardly change. empty, front, find and find_first_of compared against std::string::npos all work on views. Appending to out works too. The one spot that breaks is joinPath's empty-directory branch, which returns the component itself. It needs an explicit std::string(component) there.

fileSha256Hex and pathExtension keep string parameters because they aren't fed views. Tests should show unchanged results when views are passed. That covers the empty-dir join, trailing-slash dir, rejected "..", ":" and backslash, "//" urls, and case-insensitive digests of unequal lengths.